When a shape drag (line, rectangle, ellipse and the like) ends and the undo history cannot take the new step because memory is short, the shape stays drawn but nothing records it. The canvas then disagrees with the history, so undo, redo and replay misbehave and the user is never told. A step the history refuses should come off the canvas again, and the application should hear about it so it can tell the user. Separately, the app needs a way to end a drag under way as its pen-up would, recording the shape, rather than only dropping it.

Today the pen-up branch of shape_two_point_input first makes sure the canvas shows the final shape: it cancels a preview still waiting for the loop and, when none was shown, draws one in final mode. It then packs the two points into the payload and calls paint_history_add, ignoring the result. When that add fails for lack of memory, the shape is on the canvas but not in the history, and any later replay or undo rebuilds a canvas that differs from what the user saw. The tool table can also only cancel a drag, which drops it, and offers no way to finish one.

To take a refused step off the canvas I have two sources for the old pixels. The drag's backup holds what the previews covered, and restoring it through shape_backup_restore and refresh_with_remembered is cheap, exactly what abandon_drag already does. It is only valid when the backup covers everything the final drawing touched. In shape_two_point_render today the backup is extended only in BACKUP_PREVIEW mode, so the final draw at pen-up never checks coverage. I will extend it in BACKUP_FINAL mode too. If that fails, the draw still goes ahead, since the record has to match the canvas, but I set a new _backup_short flag, cleared at pen-down, so the restore path knows it cannot be trusted.

The fallback is to replay the whole history, which rebuilds the canvas without the refused step. I will put both paths in a shared helper, shape_record_step, because the curve tool has the same problem and will use it with its own put-back. The helper tries the add and then the caller's put_back. Failing both, it sets the screen's update lock around paint_history_replay so the rebuild does not flicker, puts back whatever lock value it found, and refreshes the context. A replay may fail for lack of memory as well. The canvas then still shows the step, so the honest move is to offer the step to the history once more, since the attempt may have freed memory, and report refusal only if that fails too.

In put_back_drag, a short backup answers 0 so the replay runs. A backup with no pixels means the shape lay wholly off the canvas, so there is nothing to take back and it answers 1. A failed restore answers 0. A zero-length drag, or a tool with no history, records nothing and cannot be refused.

I will move the pen-up body into a static end_drag. shape_two_point_finish can then share it, returning 0 when no drag is active. The refusal is told through one global hook, set with shape_set_on_refused, which returns the hook it replaces. end_drag calls it last, after shape_backup_end, clearing _active and shape_reset, so the owner sees a tool at rest and a canvas without the step. Elsewhere, the tool table's cancel entry becomes an end entry that takes a place argument, the curve's record and finish return whether anything was recorded or under way, the header gains _backup_short, and the owner installs its handler.

A test should force paint_history_add to fail and check three things: the canvas returns to its pen-down pixels through the backup, a short backup leads to a replay with the update lock restored afterwards, and the hook fires exactly once after the tool is reset. It should also check that a zero-length drag never fires the hook and that finishing with no drag returns 0.